Several tabs and dialogs each keep their own private copies of little label and line-edit builders. These copies differ slightly in signature and behaviour, for example in whether a validator gets Unicode properties or whether a max length is set. The job, network-warden and mono adjustment screens should build labels and edit fields the same way, from one shared place, so fixes and behaviour stay consistent.

Today Tab offers only makeCaption and makeBox. Meanwhile the job tab and the NWD tab each define their own makeEdit and makeLabel in anonymous namespaces, the mono dialog defines its own makeEdit, and the variants disagree. The job tab's edit sets a max length unconditionally and attaches validators separately through validatorFor, without UseUnicodePropertiesOption. The NWD variant always builds a Unicode-aware validator but sets no max length. The mono dialog builds its own validator by hand. I want one pair of static helpers on Tab that covers all these callers. makeLabel takes the text and sets an accessible name only when one is given. makeEdit takes a name, a maxLength applied only when positive, and a pattern that, when not empty, becomes a QRegularExpressionValidator parented to the edit, compiled with UseUnicodePropertiesOption so \w keeps matching letters of any script.

The callers then switch over. The NWD tab passes 0 for the length. The job tab passes an empty label text, and its makeError lambda defaults the name to an empty string. The mono dialog sets its initial "0" text after construction. Their now-unused includes can go. One effect to check is the job tab's box-number field: if it moves to a pattern on the shared helper, it picks up the Unicode option. That should be harmless for [0-9]*. A test should confirm that an empty name leaves the accessible name unset, that maxLength 0 keeps Qt's default, and that the user-name pattern still accepts non-ASCII letters.